Today the GUI startup configures device access through process-wide state. It either flips the simulator setup or writes a global dfu-util path. The device worker then reaches dfu-util through free functions and shared statics. This makes it hard to tell which dfu-util a run uses, and a worker cannot be driven against a scripted device in a test. The ask is for startup to choose the simulated or the real dfu-util once, for that choice to serve every device operation of the run, and for the worker to own it. A termination signal should still end the program unless a firmware download is in progress.

At present GUI_init decides between the simulator and the real device by side effect. With simulator::use it calls simulator::setup_for_simulated_dfu_util(simulator::normal). Otherwise it assigns DFU::Command::path from Files::external_dir. The execution test is the free function DFU::dfu_util::execution_test(). SM_A is then built from three file paths only. Inside SM_A the worker relies on namespace-level atomics (first_pass_done, last_trace_flag), a mutex, a wait condition and flags that are guarded by hand. It also calls global helpers such as DFU::cancel_read_only_runs(). Nothing ties one worker to one dfu-util, so the setup is global and in practice single-instance.

I want startup to build one link object. That is either simulator::make_link(simulator::normal) or a DFU::DfuUtilLink rooted at Files::external_dir.path(). The execution test runs through link->execution_test(), so it checks the same dfu-util the worker will drive. The link is then moved into SM_A through a new constructor that takes a std::unique_ptr<DFU::DeviceLink>. I could keep the global path and only add a test hook. But every operation would still read shared state, and tests could not step the worker against a scripted link. Owning the link does not cost the existing three-path constructor anything, because it delegates with a null link and falls back to DFU::default_link(). The free functions in operations forward to default_link() in the same way.

Other things move along with this. The link has to be created before the execution test and must stay alive until SM_A takes it. mark_file_executable still uses DFU::dfu_util::full_path(), and I should check that this path matches the link's directory in both modes. The service_build field becomes private, so startup calls set_service_build() before the thread starts. The signal handlers now receive a callback, end_program_unless_downloading(), which needs app/program_end.h. It is installed on both the startup-failure path and the normal path. The include of dfu/command.h goes away. In SM_A the stop, command and download-state handling moves into a WorkerControl. do_stop() cancels reads through link->cancel_reads().

Tests should pin several behaviours. A worker given a scripted link runs the steps through run_steps() without touching global dfu-util state. do_stop() during a download returns true and lets the download finish. After a stop that returns false, no download begins. A command aimed at a stale connection number is discarded. Finally, the startup failure branch is triggered by the link's execution test.